The journal's grid model still numbers rows as the old flexible grid did: row 0 holds the column captions and the data starts at row 1. The view, though, numbers the data from 0, so every caller translates by one, and a caption can even become the "current cell" that keys act on. The model should address only journal rows, from zero and matching the view. Captions should be kept apart from the data, and the current cell should be a matter of the view. The window tests must express cells in that numbering and still pin down the same behaviour.

Today the window tests talk to model::GridModel in its old flex-grid vocabulary. That means setRows, rows(), cols(), textMatrix and setTextMatrix, plus setCurrentCell together with row()/col() for the cursor. Row 0 is the caption row, so a journal row that the view shows at index 1 is row 2 in the model. The off-by-one is visible inside the tests themselves. The editing test writes textMatrix(2, 3) and then compares the editor's geometry against view.visualRect(grid.index(1, 3)). The sorting helper loops from r = 1 and asks isRowHidden(r - 1). Every test has to carry that shift in its head.

The underlying problem is that captions and data share one coordinate space in the model while the view treats them differently. I am moving the model to data-only indexing, with the API setRowCount, rowCount, columnCount, text, setText and setHeaderFormat, and with captions() and dataRows() for whole-grid snapshots. The current cell moves to the window side, and the harness exposes it as setCurrentCell and currentCell. Keeping the old names and only changing their meaning would be worse, because any call I miss would silently address the wrong row. New names turn every missed call site into a compile error.

In this file the work is mostly mechanical. Every row argument drops by one: (2,3) becomes (1,3) and (1,0) becomes (0,0), while column numbers stay as they are. setRows(4), which meant a caption row plus three data rows, becomes setRowCount(3). The "Enter moves down" check compares harness.currentCell() with QPoint(2, 2) where it used to expect (3, 2). The Tab/Backtab check reads rowTexts(grid, 2) in place of row 3. The conflict-merge, undo, exit-prompt and comma-in-cell tests all shift in the same way. The view-side index(1, 3) stays untouched, which is the point: model and view now agree.

The allCells lambda needs a real rethink rather than a shift. It used to gather every row including row 0, and the comparison on the first 2 * cols() entries therefore covered the captions plus the first data row. To keep that same coverage I build the list from grid.captions() followed by every row of dataRows(), and use columnCount() for the width. That way the check still proves that Tab on the input line or on the "Ввод" button disturbs neither the headings nor the first row. The other test files' cells() helper follows the same pattern.

Edge cases deserve attention. A header click can no longer go through clickCell(0, …), because row 0 is now data, so the sorting tests use clickCaption. The old check that "Enter on the header cell opens nothing" loses its subject, since a caption can no longer be current. I drop it instead of faking it. In onlyLeftClicksAreClicks, right and middle clicks in row 0 must leave the current cell at (0, 2). The left click in the empty area must still open the editor centred on cellCentre(0, 2). I also need to confirm that harness.cellCentre and clickCell now take data-row coordinates; this probably needs a look in the harness.

What the tests should pin down is unchanged behaviour under the new numbering. That covers the input filter dropping ";", the edit being stored on leaving the cell, Escape discarding, Enter moving down, and the input line and "Ввод" writing into the current cell. It also covers the other user's edit being merged on save as a single undo step, and the prompt on exit. Both the sizes and the texts must match the view's own indexing exactly.